Record list lines can only show one stored field per column. Some listings need two fields, such as a first and a last name, shown together in a single column with one blank between them. That blank must not appear when the first part is empty, and padding must still be right. Please support this.

Today listLine walks the columns. For each one it adds the before text, then the stored text of the column's field: in full for the last column, otherwise padded to its width. The reserve computation counts the full stored text only for the last column and the width for the others. To show two fields in one column I give LineColumn a second field index, joined, where a negative value means no second field. When it is set, I build a byte array from the first text, a blank and the second text, and trim the result. Trimming the whole thing matters because an empty first part would otherwise leave a leading blank. That matches how a padded column's text already looks, so the existing padding and appendCp1252 paths stay as they are.

For the reserve, I add 1 plus the joined text's size only when the last column is joined. Padded columns are already bounded by their width. I reuse a single joinedText buffer across columns so the view stays valid until the text has been appended. The code that builds LineColumn needs a look so joined defaults to negative. Tests should cover a joined last column, a joined padded column, an empty first part giving no leading blank, and an empty second part.